Replays of sessions recorded with reconnecting on now include the port being lost and coming back. Three things are wrong in quorlin-replay today. A port given new settings with --settings is reopened with the recorded settings when it comes back. With --json, the "no answer" report lands on standard output and corrupts the JSON there. The stop message says "1 événements". The override should cover every opening of the port. Standard output should hold only JSON when JSON is asked for. Counts should read correctly in the singular.

When `options.settings` is given, `run` copies it into `plan.settings` and into the bytes of every step whose kind is `StepKind::open`. The player now has two more kinds, `lost` and `back`. It plays `lost` like a close and `back` like an open, using `step.bytes` as the settings. A `back` step is missed by the equality test, so after a reset the port would reopen with the recorded settings and undo the override. Listing both kinds by hand at this call site would break again with the next kind. I would rather have one predicate, `replay::opens`, that answers for every kind that opens the port, and test that here.

In the unanswered case the failure text goes to stdout unconditionally. That is fine for humans, but with `options.json` stdout is meant to carry only JSON. So in JSON mode I send it to stderr with the usual "quorlin-replay : " prefix, and leave the plain mode as it is. The stopped message prints "%zu événements". I'll use `countWords`, which the listing now uses as well, so one event reads in the singular. The total for the progress bar repeats the microseconds-to-scaled-nanoseconds arithmetic the player also does. Moving both onto `scaledNs` keeps the progress total and the player's timing from drifting apart.

Tests should check that a loss and return under --settings reopen with the overriding settings. They should check that --json leaves stdout as pure JSON when an answer never comes, with the message on stderr. They should also check that a stop after a single event says "1 événement".